A failing board floods the terminal or goes quiet at the wrong time. Today each board remembers only its last reported message, so two reasons that alternate get printed every call. A failure that returns after the call worked again is still worth telling. The wanted behaviour: tell each distinct reason once while failures continue, in any order, and tell it again once every call that gave it has since succeeded.

The comedi backend keeps one lastReport string per board and prints only when a new message differs from it. A panel that calls the same operations thousands of times a second and gets two alternating reasons, say from two digital ports or from a scan and an output, defeats that check and fills the terminal. It also never forgets a reason once told until some other reason replaces it. I want the backends to hand their reasons to the front through failure() and keep one rule there. The report source file gets a small record of which reasons were told and which sites (entry point plus detail such as a port) are still failing with each. firstTime adds the site to an already-told reason and returns false, or records a new reason and returns true. succeeded removes the site everywhere and drops reasons that no site still holds.

Reasons that embed changing values could grow the record without limit. I cap it at kMostKept and drop the oldest entry, which means that reason may be told again, and that is acceptable. The same site should not be added twice under one reason. Tests should check several things. Alternating reasons are told once each. A reason shared by two sites comes back only after both have succeeded. A success at an unrelated site changes nothing. The seventeenth distinct reason evicts the first.